When a driver sends the same message in a tight loop, the debug log grows by one counted line for every 10 ms delivery of ASIO messages. A long flood buries everything else in the log. Such a flood should cost about one line a second, and the count should still come out right.

The ASIO message tests check the log right after a delivery. They must keep checking that each selector's line, the merged reset lines and the bounded flood output all reach the log. A run held back by the log should not make them fail or leak into the next test.

The log is about to hold back the last run it takes out while that run is still growing. A look that took in new copies keeps the run unless its held time reaches kHeldRunMs. A look that finds nothing new writes it, and so do a writer's line and the close. That affects these tests directly. DeliverAsioMessages calls DbgLogWriteDeferred once, before it decides whether to post WM_ASIO_RESET. In these tests the line asioMessages just recorded is taken out in that same look, so the run "grew" and stays held. Every check of log.Lines() made straight after DeliverAsioMessages would then be missing the last run taken out.

In the running program this is harmless. The delivery thread looks again every kDeliveryIntervalMs, and the next look finds the run ended and writes it. So the tests should do what that next tick does: deliver, then look once more. I'll put that pair into a small Deliver() in this test file and use it wherever DeliverAsioMessages was called. That covers the per-selector table test, the unknown-thread test, the merge and lost-request tests, the streaming-driver reset and the flood test.

I don't want DeliverAsioMessages itself to call DbgLogWriteDeferred twice. That would flush every run on every tick, which is exactly the one-line-per-look behaviour the holding is meant to end. Adding a flag or a test-only entry point to the log would also reach into production code for the tests' sake. Two looks in the test say the real thing: the line is written by the delivery plus the first quiet look after it. I'll write a short comment on the helper saying that.

SetUp and TearDown need the same helper. A run left held at the end of one test would otherwise be written during the next test, inside its LogTail. That would turn an otherwise clean test into a failure that looks unrelated.

Now the cases where counts matter. In the table test, the "recorded only" check before delivery still expects no lines, since nothing is written before a look. In the merge test, two reset requests are taken in one look as a run of two. The second look writes them, and two is within kRepeatsWrittenOut, so the expectation of two kResetLine lines stands. The run is then cleared, so the third request starts a fresh run and gives the expected three. In the unknown-thread test, the fourteen selector questions are one run whether or not it is held, so the single counted line stays. The flood test counts deliveries and bounds the lines. With the final Deliver(), whatever run is still held comes out before log.Lines() is read, and the bound probably still holds, but I'll run it to be sure.

CountResetMessages should not change. The reset is posted inside DeliverAsioMessages whatever the log does, and the extra look only writes. AcknowledgeAsioReset is still called directly by these tests, even though the dialog will now acknowledge at the start of RunReset instead of on taking the message. Behaviour across looks is tested in the log's own tests, where a growing run becomes one counted line and a quiet look writes it. Here the tests only need to go on pinning down that each message's line, the merged resets and the bounded flood reach the log at delivery.